The plotter's graph drawing keeps a private helper that restores a bitmap's clipping rectangle on every exit, including when an evaluator throws mid-graph. That guarantee should come from one shared place other drawing code can use, rather than a file-local copy that could drift.

Today DrawGraph opens a scope with a ClipGuard built from Rectangle(left, top, area.w, area.h). ClipGuard sits in this file's anonymous namespace. Its constructor saves the bitmap's current clip with GetClipRect and applies the new one. Its destructor puts the saved clip back, so an exception from an evaluator still leaves the bitmap's clip as it was. It is non-copyable, which is right for a guard. Because it is file-local, any other code that narrows a clip would have to copy it or restore the clip by hand and lose the exception case.

I am replacing it with a shared scoped type, ClipScope, and deleting the local class. The call site keeps the same shape: the same bitmap, the same rectangle, and a scope that ends after the axes and curves are drawn. The shared type must behave exactly the same. It has to capture the old clip before setting the new one, restore it in the destructor, and stay non-copyable. Where it is declared, and that it is included here, still needs a look. A test should draw a graph whose evaluator throws and check that the bitmap's clip afterwards equals what it was before.